The player tests that check which signals a started player ignores fail when the test suite runs under a parent that already ignores the C library's internal signals, the ones between the standard set and SIGRTMIN. GNU make does this, and it is what runs a Debian package's build tests. The player cannot change those dispositions, so it inherits them, and the exact match against "only SIGINT and SIGQUIT ignored" fails for reasons that have nothing to do with our code. The tests should pass in that environment and still catch any unexpected ignored signal we can actually control.

Three tests compare the player's recorded "sigign" bitmask directly against kInterruptAndQuit: ReachPlayerUnchanged, IsKeptAndPlayerGetsItsOwn and PlayerGetsOnlyStandardDescriptorsAndDefaultSignals. Bit(signal) maps signal n to bit n-1, so the check demands that exactly SIGINT and SIGQUIT are ignored and nothing else. That assumption breaks when the test process inherits ignored dispositions for the signals above SIGSYS and below SIGRTMIN. glibc reserves those signals for itself and refuses sigaction on them with EINVAL. Neither the launcher nor the player can reset them, so they pass through exactly as the outer environment left them. Under GNU make they arrive ignored and show up in "sigign".

I could hardcode the reserved signal numbers, but SIGRTMIN is a runtime value in glibc and may differ elsewhere, so a loop from SIGSYS + 1 up to, but not including, SIGRTMIN is more honest. I'll add a small helper, Settable, that clears those bits from a mask. The tests then compare Settable(record.Hex("sigign")) with kInterruptAndQuit. I mask only the recorded value. kInterruptAndQuit contains only SIGINT and SIGQUIT, and both are below SIGSYS, so they survive the mask unchanged.

Another option is to loosen the check to "SIGINT and SIGQUIT are among the ignored". I reject it, because it would stop detecting a leaked ignore on any ordinary or real-time signal, which is the whole point of these tests. Masking only the unsettable range keeps full strictness everywhere the code has control.

Edge cases: if SIGRTMIN equals SIGSYS + 1, the loop does nothing and behaviour is as before. The real-time signals from SIGRTMIN upward are still compared, which is right, since they are settable. Bit(signal) must stay within 64 bits, and SIGRTMIN on Linux is well under 64, so that holds. The "sigblk" checks stay as they are. Blocked masks are not inherited the same way here, and the tests expect zero, so they need no change. I'll document the reason next to the helper, so nobody later widens the mask without understanding why.